The excitation and truth-map files each stamp their own "Author" and "Created on" when they are composed, so the files of one stack can carry different times, and tests cannot fix these values. The command-line tool that rebuilds a stack "like" an existing file also keeps its own private parser for history lines, apart from the image code that writes them. Reading a stack's noise state back should live beside the code that writes those lines, so the two stay in step and any caller can use it. Companion files should carry the author and time their caller chooses.

Today ComposeExcitationDetails and ComposeTruthHistory call HistoryAuthor() and HistoryCreatedOn() themselves. Each call reads the login name and the clock again. If the stack, its excitation file and its truth maps are written a moment apart, a second can tick between calls, and the "Created on" lines disagree for files that belong together. Tests that compare these histories also cannot pin the two lines. I want both functions to take `author` and `createdOn` as strings from the caller. The caller can then take one reading for the whole set, or pass fixed values in a test. In the xyt/OME-TIFF branch the strings go straight into "Author" and "Created on". In the classic branch they are passed on to ComposeExcitationHistory, which already takes them.

The classic helpers (HistoryAuthor, HistoryCreatedOn, getUKDateStr, ComposeStackHistory, ComposeExcitationHistory) are leaving the saving header for a classic-history header. So this file should include that header and drop the saving one. The header comments for both changed functions need to say where the two values come from. Every caller of the two functions also has to be updated to pass the values; that still needs a look across the project.

The second need is reading. The CLI's like-file code has a private History class with Number, Integer, Integers and Text. Judging by the keys involved, it probably also decodes the noise lines that ComposeStackDetails writes. The image layer cannot reach into the CLI, and the writer and the reader of "noise.*" and "ran1.*" sit in different layers, so they can drift apart. The CLI is also moving to a shared reader in image/history_reader.h. I would rather put a reader of the noise lines here, next to AddNoise, than copy the CLI class. It goes into a NoiseHistory holding the ImageNoiseState, the engine name and the GradientSampler. To export it, I close the anonymous namespace around it and reopen it for AddTimeAxis.

The rules of the reader are as follows. "noise.seed" must be an integer from 1 to settings::kSeed.cliMax, which brings in the parameter catalogue. "noise.cursor" is either the word "fresh" or an integer within ±2147483647. Only when it is not fresh do "ran1.iy" and the two halves "ran1.iv.1" and "ran1.iv.2" follow, each with kShuffleTableSize / 2 integers. I place the second half from index 16, which assumes a table of 32. "noise.rand" must lie from 0 to 4294967295. "noise.engine" and "noise.sampler" are optional: older files lack them and default to "reference" and per-sample. But an engine other than "reference" or "fast", or a sampler name we do not know, is refused with a message naming the line. Silently swapping engines would produce a different stack. I fill a local NoiseHistory and assign `out` only at the end, so a failure leaves the caller's value untouched.

Edge cases to watch: a missing "noise.cursor" needs its own message, because Text returns null rather than a problem. A fresh cursor must not demand the ran1 lines. A key given twice is the shared reader's concern, as it was for the old History class.

Tests should cover the following. A round trip: compose a stack's details, read them back with ReadNoiseHistory, and compare the state, engine and sampler, once with a fresh cursor and once mid-run. Missing seed, an out-of-range seed or rand, and a malformed "ran1.iv.2" should each give a problem naming the key. An unknown engine or sampler should be refused with the quoted value. A file without engine and sampler lines should read as reference and per-sample. Finally, excitation and truth histories should carry exactly the author and time strings passed in.